When an import finds nothing to bring in for the chosen period, the user should be told "no data for the period" as an information message. The exception is an OFX file that has staged rows yet still yields nothing usable. There the user should see the invalid-OFX-structure error instead. The user needs to be able to tell a bad OFX file apart from an empty period. This decision should be testable on its own rather than buried inside the import flow.

Right now the reader profiles and the dispatch in readStatementFile tell each layout apart, but nothing gives a single, testable answer to "what do we tell the user when nothing was imported?" The rule is small. For ReaderKind::Ofx with more than zero staged rows, the outcome is ImportOutcome::error with messages::estruturaArquivoInvalidaOfx(). In every other case, including OFX with zero staged rows and every Febraban or TXT kind whatever the count, the outcome is ImportOutcome::information with messages::semDadosPeriodo(). Making this a free function next to readerProfile keeps it pure, taking only the kind and a qsizetype count. That lets a unit test exercise it without building a file or a database. Whoever currently makes this decision inline probably needs to call the new function instead, and that still needs a look.

The boundary is the strict stagedRows > 0 check, so zero must fall through to the information message. The test I add, emptyCheck in TestReaderBasics, should pin OFX at 0 and at a positive count, and at least one non-OFX kind with a positive count to confirm it still gets semDadosPeriodo. While I'm in the file I also let the formatter rewrap a couple of long QStringLiteral assignments and the readStatementFile signature. This is layout only; the strings and the parameters stay as they are.